The desktop notification layer keeps a raw pointer to the main window's tray icon. When the window, and with it the icon, is destroyed, later notifications touch a dangling icon. Pop-ups should go on being shown, counted and closable once the tray icon is gone.

Right now DesktopLayer holds `tray` as a plain `QSystemTrayIcon*` that it does not own. The icon belongs to the main window, so when the window goes the pointer still looks valid while the object behind it is deleted. Anything that later updates the icon, probably `setTrayImage()` when a pop-up arrives or is closed to refresh the count, then works on freed memory. Changing the member to a `QPointer<QSystemTrayIcon>` nulls it on its own when the icon is destroyed. That is simpler than wiring a `destroyed()` connection or making the window tell the layer by hand. I still need to check every use of `tray` in the layer to be sure each one guards against null.

The test gives the layer a short-lived icon through `setTolvTray`, sends one notification, deletes the icon and sends another. It should find two pop-ups. Closing one through its close button should leave one, which exercises the count update with no tray. At the end the test hands back the shared `tray` fixture so later tests are unaffected.